A player who keeps losing at a level has no way to see how it can be solved. Today they can only try again or quit. I want a "Show me how" option. It should play the level's solution on the board with the player's own figure. It should be offered from the pause screen after a loss at the current level, and beside "try again" after the second lost attempt in a row. It applies only to levels that have a plan. Watching must not touch progress, lives, score or highscores. Escape or pad B ends it, and then the level starts fresh.

Right now the play screen pauses through a plain pause screen that offers only resume and quit. A round's tick just advances play. Nothing keeps track of how many attempts in a row were lost at a level, and there is no mode in which the board is driven by anything but the player's keys. Helpers like KeptVariable and GiveBackVariable exist only inside an anonymous namespace in the source unit. They save and restore the score and lives around test or shared play. SaveReachedLevel already skips test play and shared play.

The need is a demonstration mode owned by the play screen. I'll hold a PlanPlayer in demo_ and route Tick to a separate TickDemonstration while it exists, so none of the normal handling runs. To know when to offer it, I'll have NoteAttemptEnd compare the round's decided state before and after each tick. A newly decided loss at the current level bumps lossesInRow_ for lossLevel_, and a win clears the count. I'll also record attemptScore_ at BeginLevel so a win can enter the level's score and walls into the player's records, saved at once when one is new. GameFrame gains SaveRecords for that.

Rather than a separate demonstration screen, I keep it inside PlayScreen because the board, look and round are already there. The demonstration has to give back score and lives when it ends. That is exactly what KeptVariable and GiveBackVariable do, so I'll make them private static members instead of duplicating them, and keep the demo's values in demoScore_, demoLives_ and demoReached_. SaveReachedLevel must also return early when demo_ is set, so a level the plan wins does not unlock the next one. Leave() must end a running demonstration before its own give-back of the kept progress, so that both restores happen in the right order.

Other parts have to change too. MakePauseScreen takes an optional callback, and the pause screen shows a third button only when one is given. That button moves the callback out before popping itself, then calls it. PushPause wraps this so both pause paths pass the callback only when CanShowHow holds. PlayKeys gets back and showHow, read from new settings actions.

Tests should pin down several things:
- A single loss offers the demonstration only through the pause screen.
- The second loss in a row offers it beside "try again".
- A loss at a level without a plan offers nothing.
- After a demonstration, score, lives, the reached level and the highscore are unchanged.
- Escape or B ends the demonstration, as does the demonstration running past the decided state, and the level then restarts.